In the device editor's PEQ strips, the Q up and down arrows only step once per click. Holding an arrow does nothing more, so moving Q a long way means clicking over and over. A held arrow should keep stepping Q until the button is released, stopping at the Q limit. A press when Q is already at its limit should do nothing, and the arrow in the other direction should still work. Each step should still send its frame to the device.

Right now ConnectBands connects SkinLabel::Clicked on LabelQUp and LabelQDn to a single h.QStep(slot(), k, up) call. Nothing repeats. The form already has a TimerUpDwon QTimer, which ConnectEqControls can use. My plan is to step once on MouseDown. If that step takes effect, the band and direction go into a small struct shared by every band, and the timer starts at 150 ms. The timer's timeout calls QStep with the stored band and direction, and MouseUp stops it. One timer shared across the input and output strips is enough, because only one arrow can be held at a time. It is simpler than a timer per label, and it reuses the existing form member. This depends on QStep reporting whether it changed anything, so that a press at the limit never starts the timer. If QStep does not report that yet, it needs a look and probably a change. While the arrow is held at the limit, the timer keeps firing and does nothing. If TimerUpDwon is null, the arrows are not connected at all.

The test starts with Q at 98 on input band 2. A press should step to 99 at once and start the timer. After a wait, Q should be at 100. Release stops the timer, and the frames carry exactly 99 and then 100. A second press at 100 must not start the timer or send any frame. A down press and release should then bring Q back to 99.